An Encoder built from per-column text lists through `_encoder_from_texts` has no idea how wide the learned table was. An Encoder that learns from a full table can tell a table with too many columns apart from a numeric column that holds a text. One built from pieces cannot, so when it is later applied to a wider table, a text in an extra column is reported as text in a numeric column. That message is misleading. The caller usually knows the original column count and should be able to pass it as `columns`, so the error can say the table has more columns than the learned encoding. Where the count is unknown, passing None or leaving it out should keep today's behaviour.

Right now `_encoder_from_texts` takes a single argument, a dict mapping column index to a text list. It validates the dict, sorts the columns, runs `encoding_from_texts` on the pool and calls `new_encoder_with(info)`. Nothing about the source table's total width reaches the encoder. The error path in apply_encoding is gaining a `TableWidths` whose `learned` width is optional. A `TextInNumericColumn` at a column index at or beyond that width will then be worded as an extra column. An encoder built from texts carries no such width, so it would always fall back to the "column of numbers" wording. The keys of `texts` only name the categorical columns, so the width cannot be derived from them. Numeric columns beyond the largest key are invisible.

I'll add an optional `columns` argument through the format "O|O", which keeps existing positional callers working. I'll thread it into `encoder_from_texts` as a `PyObject* width`, convert it to an `std::optional<std::size_t>` and hand it to `new_encoder_with` as a second argument. That constructor needs a look to confirm it accepts and stores the optional, and that the stored width later reaches `apply_encoding`'s new `learned_columns` parameter. I'm not guessing a width from the largest key plus one. That guess would be wrong whenever trailing numeric columns exist, and it would mislabel real numeric-column errors as extra columns. Unknown stays unknown.

For conversion I'll use `PyLong_AsSize_t`, checking for the -1 sentinel together with `PyErr_Occurred`. That way negative numbers raise OverflowError and non-integers raise TypeError. Both absent (nullptr) and None mean unknown. I'll convert the width before the dict type check, so a bad width is reported first. A width of 0 is accepted as given. I won't check it against the largest key here, because that check would be a separate decision. The docstring should describe `columns=None` and say what None means.

Tests should pin down several cases. Building with `columns=n` and transforming a wider table that has a text in column n or later should raise ValueError with the "more than the n of the learned encoding" wording. A text in a numeric column below n should keep the old message. Omitting `columns`, or passing None, should keep the old message. Passing -1 or a string for `columns` should raise rather than silently becoming unknown.